The number, colour and byte-size tests have grown into long runs of assertions. Many repeat each other: the exact-limit value next to the one-past-limit value, a null-pointer check on every entry point, several spellings of the same hex or colour input. Some whole tests also go over ground that neighbouring tests already touch. Failures are hard to read, and every behaviour change means editing many near-identical lines. I want the file cut down so each rule keeps one clear, representative check: overflow saturation, grouping, capacity truncation, the float half step and locale separators. The suite should still catch real regressions.

The file now checks nearly every writer and reader from several angles. The grouping test covers both signs, zero, 999 and 1000 at both ends of the 32- and 64-bit ranges. The overflow test covers both the exact maximum and one past it for every width. The colour, FourCC, byte-size, hex and "Ex" reader tests each run through a long list of inputs. Many of these lines pin the same rule twice. When one rule breaks, a whole block goes red and hides which rule actually failed.

My approach is to keep, for each rule, the case most likely to catch a real mistake and drop the rest. For saturation, the one-past-limit inputs matter most: "4294967296", "2147483648", "-2147483649", "-9223372036854775809" and "0x10000000000000000". A value sitting exactly at the limit parses like any other number, so a test there adds little. For grouping I keep INT32_MIN, UINT32_MAX, INT64_MIN and UINT64_MAX. Those are the cases where the sign and the digit count stress the writer. For doubles I keep the float half step on 0.125, the cap of nine decimals, the negative digit count, NaN and the German grouping. For the reformatters I keep the carry into a new digit ("999.999" with 0 digits), the sign kept on "-0.001", the missing leading zero and the plain "-" under a U+2212 locale.

The null-pointer assertions go: KoFormatNumber with null input or output, KoLongToTextN with a null buffer, KoTextToLongToken with null, KoTextToColorref(nullptr). Each one tests a single guard line and hides nothing else. I also drop whole tests that mostly list inputs: ExRuleDefaultsAndLimits, Hexadecimal, Colours TextForms, FourCC PrintableBytesOnly and ByteSizes ShortTexts. Before I drop them, I need to check whether another test still reaches those functions. KoColorrefToText, KoColorrefToTextEx, KoFourCCToString, KoGetByteSizeText and its variants, and the "Ex" readers would otherwise lose direct coverage. If nothing else calls them, I am accepting that gap on purpose, and it belongs in the review notes. Hex reading still gets some coverage through the saturation cases and through "0x1000FF" and "#00ff00;" in the colour reader test.

Some cases look removable but are the point of their test, so they stay. Most of the capacity checks through WriteGuarded stay, because the truncated text and the returned zero are the contract. So does the zero-capacity call. The file-size cut keeps 998 against 999, the 999 KB boundary, the 6.93 EB case and "> 9 YB", and the no-leading-zero locale. The WriteThenReadBack loop stays as well, because it covers a broad range of values for little cost.

The sibling test files get the same treatment. The PrintF tests fold into one table of rows, the language-handle and string-loading tests go, and the worked time-text examples go in favour of the every-format-code test. I should keep the style consistent across these files: fewer, denser checks, with a short comment where a case is subtle.

What the remaining tests must pin down is narrow. Every integer reader saturates just past its range. Grouping is right at the signed and unsigned extremes. Truncation writes a terminated prefix and returns zero. The float half step makes 0.125 round down. A decimal carry gets grouped. Locale separators and the minus sign behave as described. After trimming, I will run the suite to confirm that every kept assertion still passes. That guards against accidentally removing a setup line, such as a ScopedLocale, that a later assertion depends on.